The net-lesson catalogue and the internet-update classes still use form-event names such as FormActivate, FormClose, BitBtn1Click, HTTPGet1DoneFile and HTTPGet1Error. Their public flag is LessonFetched, and the update class has memoLines_ and PatchUrl. None of these say what the code does, and they break the lower-camel, intention-revealing naming used elsewhere. I want these members named for their behaviour: opening, installing the selected title, closing, download finished, download failed, and whether a lesson arrived. The button object names the tests look up should be readable too. Behaviour must not change. This matters because callers and tests read these names.

Today NetLessonCatalogue exposes FormActivate, BitBtn1Click and FormClose, plus a public bool LessonFetched. Privately it wires http_ completion and error callbacks to HTTPGet1DoneFile and HTTPGet1Error. FormActivate stores the directories, clears the flag and closes the table, then asks whether to refresh. BitBtn1Click starts the package download for the selected row, and FormClose cancels any download and closes the table. InternetUpdate follows the same scheme, with BitBtnDownloadClick, memoLines_/memoLines() and PatchUrl. These names describe the widgets or events the code once hung off, not what it does, so anyone reading the tests has to translate them.

The fix is a pure rename. I choose open, installSelected and close for the public catalogue entry points, and lessonFetched for the flag. The private callbacks become downloadDone and downloadFailed. In InternetUpdate I use installUpdate, shownLines_/shownLines() and programUrl_. shownLines matches the accessor on the version object it already copies from. programUrl_ matches version->programUrl and the trailing-underscore style of the other members. I could keep wrapper aliases under the old names, but nothing outside the project calls them, so aliases would only keep the noise alive. The header comments stay. I add one to open, since "offers to refresh, then opens" is not obvious from the name.

Bodies stay exactly as they are: the std::exchange on cancelled_, the catalogueArchive/packageFile comparison, and the programFileName fallback to the vdnpatch.bin URL. One thing to watch is that close() and open() are plain names. If the class or a base has another member with those names, they could shadow or clash with it. I still need to check that before settling on them. The catalogue window probably wraps lessonFetched with an accessor of the same name, and that has to follow.

Beyond the headers, every caller has to be updated. That includes the window classes that call these methods and the UI object names the tests find, which move from BitBtn1 and BtnGetLessons to installButton and getLessonsButton. The existing catalogue tests already cover the behaviour. Once updated to the new names, they should still prove three things. Installing from a refreshed catalogue sets lessonFetched. Declining the refresh leaves it false and the table closed. An unreachable host still reports the connection failure and leaves the button enabled.